When the stored Qelts file cannot be read whole, because it is cut short, from another version, garbage, or a folder in its place, the application signs the user out and shows nothing. It should instead keep whatever Qelts were read before the damage, offline too. The damaged file should be moved aside so that no later save overwrites it. The next list should then ask the service for everything again.

Today `setUser` loads the Qelts file. If `m_container.load` fails, it emits `receivedForbidden`, and the application signs out in response. `m_userCalls` exists only so that `setUser` can tell whether a receiver of that signal started another user, and stop if so. Treating a damaged local file as a forbidden answer is the real problem: the user loses the session over local damage that the service could repair. I'll drop the signal and the `m_userCalls` counter with it. In their place goes a private `keepDamagedFile(path)`.

`keepDamagedFile` removes the stored list cursor, because that cursor speaks for Qelts that are now missing. If the path is the writable `m_qeltsFilePath`, it moves the file aside. If that move fails, it clears `m_qeltsFilePath` so that no save overwrites the rest of the file, and this run keeps its Qelts in memory only.

Loading should also read from a readable but unwritable state folder. In that case the file cannot be moved aside, so only the cursor goes.

The test should cover a file cut short mid-record, another version, garbage, and a folder in place of the file. It should check which Qelts are kept, that the file is moved aside, and that the next list carries no cursor.